Picture look-ups use the typed name (a dish or gift item) directly as a file name in the notebook folder. A name containing "/" or "\", or one that is just "." or "..", can reach outside the folder or fail. Every picture look-up should stay inside the notebook folder.

At present, findPicture and loadPicture build the candidate file name as key plus one of the extensions in precedence, and pass it to folder.pathOf. The key is whatever the user typed. So a slash or backslash turns into a path component and points somewhere other than a plain file in the notebook folder. I want a single mapping from a typed name to a file stem, used the same way for every look-up and every copy, so the two paths can never disagree. The mapping replaces both separators with "_" and turns "." or ".." alone into "_". I would rather do this than reject names, because users may already have such names saved.

The function needs declaring in the header so that the code that copies pictures can use it too. Those copy sites still need a look. Tests should pin down four cases: "a/b" and "a\b" both map to "a_b", "." and ".." become "_", and an ordinary name comes back unchanged. The empty-key early return stays as it is.